The whole-file tests create their fixture files through a small file-local helper with the very generic name `Write`. Such a name can easily clash with, or be confused with, other write functions the test pulls in, and it hides how each fixture is made. Each test should create its files directly and visibly at the point of use, with exactly the same contents and sizes as today.

Right now an anonymous-namespace `Write(name, bytes)` opens a binary `std::ofstream` and streams the bytes. The first test uses it for three fixtures: an empty file, a seven-byte text with CR, LF and an embedded NUL, and a 65537-byte file. The growing-file test uses it once for 200000 bytes. A bare `Write` in a test that also calls into `runtime` (`FCreate` and so on) is probably asking for an ambiguous or misleading call, and the helper saves almost nothing. So I will drop it and construct a temporary `std::ofstream(..., std::ios::binary)` at each call site. Renaming the helper would be the other option, but it would still be a wrapper around a single statement.

The temporary stream is destroyed at the end of each full expression. That closes and flushes the file before the next statement runs, so the later reads still see complete contents. For the empty file there is nothing to stream, and opening the stream alone creates or truncates it. Calling `.flush()` on the temporary just keeps it one statement. The seven-byte string must keep its explicit length so the NUL survives, and the binary mode must stay so the CR/LF bytes are not translated. The assertions stay as they are; they already pin down contents and sizes.